When a card's save waits for another program's write lock, and that program commits normally in the meantime, the save throws its work away and starts again on the file opened anew. Each new round waits the full busy timeout again. The save should instead continue with the lock it waited for. If it cannot, it should fail as locked within the busy timeout as a whole.

Today `beginWrite` loops over `forWriting`, calls `detail::begin` with the whole `busyTimeoutMs` each round, and keeps the handle only if `asLastSeen()` holds. Any commit by another program moves the file's state, so even a well-behaved writer forces a rollback and a reopen. The check cannot tell such a commit from a copy written over the file in place. A save can therefore reopen up to `kOpenAttempts` times, each round waiting the full timeout. I can't simply drop the `asLastSeen()` check: an in-place copy can carry the change counter SQLite already knows, and SQLite would then write stale cached pages into it.

My plan is to read `SQLITE_FCNTL_DATA_VERSION` before and after BEGIN. If the value moved, SQLite saw the other program's commit and dropped its cache, so continuing is fine. I'll also share one time budget across all rounds, measured with `steady_clock` and clamped to zero before it reaches BEGIN. The save fails as busy when the attempts or the budget run out. The header comment on `beginWrite` needs to say this. The test has the other program commit several times while the save waits. It then checks that the save goes on in one round without reopening and stays within the busy timeout. To make that possible, `mentreAttende` must receive the other program's handle.